When a run is killed between finishing a frame's image and removing its claim, a stale claim file stays beside the finished image. Runs with --skip-existing skip that frame and never clean up, so the leftover claim lingers. The next run over that frame should remove such a stale claim.

Today a stale claim is only dealt with inside FrameClaim::take, through takeOver. That function moves the claim aside so that only one of two racing runs wins. If the moved claim is not the one it judged, it links it back. Otherwise it immediately creates a fresh claim. A frame whose image already exists is skipped, so take is never reached for it and its stale claim survives every later run. I cannot simply call take there, because it would create a new claim on a frame nobody will render.

So I will split the removal from the creation. The function becomes removeJudged, which returns true when the name is free. take then chains removeJudged and createClaim. A new FrameClaim::removeIfStale checks that the claim exists, judges it with isStale, and removes it through the same rename-aside path, so concurrent runs still cannot remove a claim that another run has just taken. The skip path probably needs to call removeIfStale, and that code still needs a look. The test writes a stale claim beside f_0.tga and reruns with --skip-existing. It should pin down that the summary still reports 4 skipped and 1 claimed by others, that the exit code is still 3, and that the stale claim is gone while the live claim on f_4 stays.